Tests and benchmarks can only trace through a view built from the global camera, grid, fog and trace_quality. That makes them set shared state and rebuild the view on every call. They should be able to describe the view they trace through themselves and get a complete, valid view from it.

Today make_frame_view is the only way to get a frame_view. It reads the current camera, grid, fog and settings, including the block edge from trace_quality. It also works out the derived parts: the grid halves and the column and row offsets. So the test helper current_view rebuilds the view from globals at every call, and tests have to poke aim_camera, fog_color and trace_quality. I want to split make_frame_view so the finishing step stands alone. That step holds block_edge to 1 .. max_trace_quality and fills the halves and offsets. Callers can then set the eye, axes, extents, grid size, fog and settings by hand, then finish. This is better than adding more globals or overloads of make_frame_view.

make_frame_view should probably end by calling the finishing step so the two paths agree. The header comment must say that the step has to run again after the grid size, the extents or the block edge change. Otherwise the offsets go stale. The test helpers (size_view, aim_view) and the scene builders then take a frame_view pointer. A test should pin down two things. A view built by hand with start-up values traces like before. And an out-of-range block edge is clamped.